The debug hook reports calls and returns that do not pair up. A call to a generator function never reports a return. A `yield` does not report leaving the frame, and resuming a generator does not report re-entering it. Frames dropped while an exception unwinds to a handler (or out of the VM) never report a return. Threads created from a VM do not inherit its debug hook at all. Profilers and debuggers that keep a call stack from these events drift or break. Every reported call should be matched by a return, and the same should hold inside threads.

Today `SQVM::CallDebugHook` disables `_debughook` while the hook runs. It reads the line from `_closure(ci->_closure)->_function` and turns `_debughook` back on if `_debughook_closure` is not null. It throws if the hook failed. The 'c' and 'r' events probably come from the normal call and return paths elsewhere. Several ways of entering or leaving a frame skip those paths. In `Execute`, a generator function builds its `SQGenerator`, yields and calls `LeaveFrame` with no 'r'. `OP_YIELD` suspends the frame through `Yield` and `Return` without an event. `OP_RESUME` and the `ET_RESUME_GENERATOR` path push the frame back with `Resume` and never say so. `HandleError` pops frames that have no trap with `LeaveFrame`, and nothing tells the hook. Separately, `Init` with a friend VM copies the root table, error handler and foreign pointer but not `_debughook_closure` or `_debughook`, so a thread starts untraced.

The fix is to emit the missing events right where these transitions happen. I add 'r' just before the generator-creating function yields and leaves. I add 'r' in `OP_YIELD` before `Yield`, while `ci` is still the generator's frame. I add 'c' in `OP_RESUME` after `Resume` has restored the frame and set the target and traps. In `HandleError`, each frame popped without a matching trap gets an 'r' before the generator is killed and the frame left. For threads, I copy both hook fields in `Init`.

The unwind case needs care. If the hook itself raises while an error is already propagating, a throw out of `HandleError` would replace the original error or break the unwind loop. So I wrap that call in a small helper that catches `SQException` and drops it. The error being raised stays the one reported. I don't make `CallDebugHook` itself non-throwing, because on the normal paths a hook error should still surface.

The `ET_RESUME_GENERATOR` case in `Execute` is different from `OP_RESUME`. The resume runs in the setup `switch`, before the try loop that feeds errors into `HandleError`. Calling the hook there would let a hook error escape without the traps bookkeeping. So I record `resumehook = _debughook` at that point and fire 'c' inside the loop, right after the `throwfirst` check and before `Run`. The flag is cleared first so it fires only once even if the loop goes round again.

Because unwinding and these new sites can run with a frame whose `ci->_closure` is not a script closure, `CallDebugHook` should return early unless its type is `OT_CLOSURE`. That check comes before `_debughook` is cleared, so an early return leaves the flag alone. The new sites check `_debughook` first, so an untraced VM pays nothing. Since the hook runs with `_debughook` false, these events can't nest inside the hook's own frames. The native call paths and the hook registration API elsewhere still need a look, to confirm native frames never produce a 'c' that would now lack its 'r'.

A test should install a hook that keeps a depth counter: +1 on 'c', −1 on 'r'. Then it should check the depth comes back to its start value in several cases. The cases are creating a generator without running it, iterating one through several `yield`/`resume` rounds, resuming from native code, and an exception thrown several frames deep and caught higher up. Another case is an exception that escapes the VM entirely. Another is a hook that throws during unwinding, where the original error must still be what the caller sees. The last case runs the same checks inside a thread created from the hooked VM.